When the registry file is damaged, the error message should always say which line is at fault. Today that is only pinned down for one kind of damage: a value line whose data is not valid hex. Other damage should name its line too, such as a wrong version header, text after the end line, a malformed or unknown key line, a value line before any key, a value line with missing or malformed fields, or an unknown record letter. Otherwise a user cannot find the problem in a file that may be long. A file with no end line stays a plain "is corrupt".

The test for corrupt files and unusable locations covers only two damaged files. One has a value line "V 1 zz x" whose data is not hex, and it expects ERROR_REGISTRY_CORRUPT with " is corrupt (line 3)". The other has no end line and expects only " is corrupt", since there is no single line to blame. Nothing checks the other ways a line can be wrong, so the parser may handle some of them with a bare corrupt error that has no line number. I still need to read the reader to see which rejection paths carry the current line number and which do not. Any path that loses the number has to be fixed along with the tests.

My plan is to cover each kind of bad line once, with the least damage that can trigger it, and to end most files with "E" so that the missing end line cannot be the real reason for the failure. The header counts as line 1, so "corvia-registry 2" must name line 1. A second "E" after the first must name line 3, which tells me the reader has to reject trailing content and not stop reading at the end line. For key lines I use "K" with no name, "KHKEY_CLASSES_ROOT" with no separating space, a bad percent escape "%zz", a lone backslash as the path, and an unknown root "HKEY_ELSEWHERE". For value lines I use a V before any K, a V with only the type, a V with no name, a type of "1x", data of "000" with an odd number of digits, and a name ending in the partial escape "%2". Last comes an unknown record letter "Q".

I am not collecting the checks into one "bad line" message at the end. That would lose the exact line, and the line is the point of this work. Each rejection should report the line where it happens. Each case has to name the line it is really about. For example, the V before any K should fail on its own line 2 and not later. The lone backslash case sets down that an empty or separator-only path under a root is invalid, and the parser may need to learn that if it accepts it now.

The two location cases, a lock beside a plain file and a folder under a file, stay as they are. All the new cases reuse file_ and the same ERROR_REGISTRY_CORRUPT code, so the loop that runs the table should not need any change.